UIApplicationMain ignores its argc and argv and gives nothing outside UIKit a chance to act before launch or after the loop ends. An application process that runs beside SpringBoard, such as the settings application, needs its windows shown on a screen of its own. That screen must be set up from the program's arguments before launch and taken down afterwards. If the screen cannot be shown, the program should stop with the screen's status before anything launches.

Right now UIApplicationMain takes its argc and argv unnamed. It opens an autorelease pool, makes the principal application and its delegate, tells it it launched, and runs until stopped, then always answers 0. I want a process-wide hook, an ApplicationScreen of two std::function members, installed through sim::setApplicationScreen. Its attach gets argc and argv before the pool and the application exist. It answers std::optional<int>, so "no objection" and "refused with status N" stay distinct, and a refusal returns that status at once. Its detach runs after runUntilStopped. Each member is checked for emptiness separately, so an empty screen is a no-op and plain SpringBoard behaviour stays as it is.

I keep the hook generic in UIKit rather than having UIKit know about the browser screen. The browser screen can register itself, and the dependency points the right way. The header needs <optional>, and the comment on UIApplicationMain should say the arguments are interpreted only by the screen. The test should record calls in g_launches. It should check that attach sees argc 2 and argv[1], that it comes before "launched", and that detach comes after. On refusal, the status should come back and nothing beyond the attach should be recorded. The test must reset the screen at the end so other tests are unaffected.